The page and attachment iteration helpers, ForEachPage and ForEachAttachment, each carry their own copy of the same index loop. The loop walks the ID list in order, calls the visitor, and stops at the first failed HRESULT. Because the early-exit rule is duplicated, the two helpers can drift apart as either one is edited. I want that shared stop-on-first-failure traversal written once and both helpers built on it. Their observable behaviour must not change: same order, same numbering, same error codes.

Right now ForEachPage fetches the page IDs into a CAtlArray, loops from 0 to GetCount(), and looks up each INotePageModel. It returns E_UNEXPECTED on a null page, otherwise calls visit(page, i + 1) and returns the first failing HRESULT. ForEachAttachment does the same over attachment IDs. It returns E_UNEXPECTED when GetAttachmentInfo fails or yields a null info, and passes the zero-based index i to visit. The loop skeleton and the first-failure exit are identical in both; only the per-element body differs.

I'll add a small template, ForEachIndex, that takes the ID array and a step callable returning HRESULT. It runs step(i) for each index and returns the first failure, or S_OK if every step succeeds. Each helper then passes a lambda holding just its element-specific body. I considered a generic iterator that also resolves the element. Resolution differs too much between the two, since one uses a pointer-returning getter and the other an out-parameter with an HRESULT. Abstracting only over the index keeps the shared part honest. The lambdas capture by reference, which is fine because they never outlive the call.

Edge cases I must keep intact:
- An empty ID list still yields S_OK without calling visit.
- A null pages or attachments argument still returns E_POINTER before any iteration.
- Pages are still numbered from 1 and attachments from 0.
- A lookup failure still maps to E_UNEXPECTED rather than a success.

Tests should check the visit order, the index base for each helper, that iteration stops right after the first failing visit and returns its HRESULT, and that a missing page or attachment info returns E_UNEXPECTED. Callers probably need no change since the signatures stay the same, but that is worth a quick check.